When an engineer clicks a telemetry channel's name to calibrate it, the "遥测校正" dialog does not say which channel was clicked. A click on the wrong name goes unnoticed until the relay's coefficients are already changed. The dialog should name the channel in its title and in the prompt beside the value field. It should also keep working when no channel name is given.

Today CalibrationDialog takes only the current value, the parent and the fade time. Its title is a fixed "遥测校正" and the prompt is a fixed "请输入测试仪所加值：". I am adding a channel QString parameter that defaults to empty, placed last so existing callers still compile. When a name is given it goes into both the title and the prompt. When it is empty, the old texts stay exactly as they are. I am also making the prompt the field's buddy and giving the field the prompt as its accessible name, so the channel is announced where the value is typed.

While I am in this file, CalibrateByClick stops taking the state, the reporter and the linkUsable callback separately. The settings window is moving onto a RelayCommands object, and calibration should go through the same object. CalibrateByClick now asks commands.CalibrationRefusal(point) for a refusal and reports it via commands.Out(). It reads the current value from commands.State(), and on a target it calls commands.Calibrate(point, target). Whether that call reports the outcome and checks the link is the core's job now, and I still need to confirm that. Callers of CalibrateByClick must be updated, and the caller's `ask` should pass the channel name into the dialog. Tests should pin down the titles and prompt texts with and without a name, and the accessible name. They should also check that a refusal never calls `ask`, and that cancelling queues nothing.